The tests that run the strongest computer level take too long, especially under ThreadSanitizer. The hint test and the test that compares a move found outside the game with one found inside both play the full strong search across several seeds and many moves. The suite should run quickly and still check that these moves agree and come out legal.

At the moment, the hint test in this file loops over seeds 1 to 6. Each time it plays the same game twice, once with the human asking for a hint and once with the strongest level in the seat, and it compares the two. The outside-search test loops over seeds 1 to 3 and up to 30 moves. For each move where the strong seat is to play, it checks `wantsOutsideSearch` and enters the externally found move. Every one of those strong moves is a full search, so that is where the time goes. In the window tests I am giving the strong search a small budget through `searchStrongMove`'s new budget argument, because those tests only need a legal strong move. Here the tests compare strong searches for equality, so the search itself should probably stay as it is. What I can cut is repetition: hint seeds down to 3, outside-search seeds down to 2, and moves down to 8.

Eight moves at two seats still includes several strong turns, so the property the test pins down still gets exercised. The strong-seat assertion still runs on every move, and the inside and outside games must still agree. I should check that every remaining seed still reaches the cases the assertions target, such as a hint that keeps the selection and draws nothing from the generator.